The send-flow tests for a "Monat/Tag tauschen" box left ticked from a French file hide what they check. A small fixture with a helper that returns a question and a list of dates sits between the reader and the assertions. One of its two tests also leans on the shipped example file and its line numbers, so it is tied to that file's contents. I want one plain, self-contained test. It should cover German dates whose days are all 12 or less and show, in one place, the question asked, the default answers and the dates that "Trotzdem senden" sends.

Today `BoxLeftTicked` derives from `SendFlow` and adds `askedAbout`. The helper chooses a file and ticks `monat_tag`. It then answers "Abbrechen" and "Trotzdem senden" in turn, sending after each, and checks that both defaults were "Abbrechen". It returns a pair: the first dialog message and the first field of every recorded booking. Two tests use it. `OnEveryDayUpTo12` builds a three-booking German QIF in the bundle. `WithOneDayOver12` reads `beispiel.qif` from `VELMORA_EXAMPLES` and expects a long message about line 26, `D15.03.2026`, four swapped bookings, and a trailing empty date.

The trouble is the indirection. The default-answer check lives inside the helper, away from the test that depends on it, and the structured binding of a pair makes the reader work out which half is which. The second test also depends on the exact contents of an example file that exists for users, not for the test suite. Any edit to that example would shift line numbers and counts and break the test for reasons unrelated to sending. The line-26 wording also mixes the unreadable-date concern with the swap concern. That probably belongs to the unreadable-dates tests rather than here. Before dropping it I still need to check that the combined message has a home elsewhere.

So I fold the helper back into one `TEST_F(SendFlow, ABoxLeftTickedOnGermanDaysUpTo12IsAskedAbout)`. The name says the case it covers. I keep the inline file with `D01.03.2026`, `D05.03.2026` and `D10.03.2026`. I could keep the fixture for a single remaining user, but a fixture with one caller is only a layer to read through. I could also keep the example-file test and update its expectations, but that preserves the coupling I want to remove.

The edge that matters is that every day is 12 or less. Each date is then readable both ways, so nothing in the file says which order it uses, and the question has to explain that the box gives different dates. The message names the first booking as the example: "D01.03.2026 ginge als 03.01.2026 hinaus, ohne den Haken als 01.03.2026". The dates recorded after "Trotzdem senden" must be the swapped ones: "03.01.2026", "03.05.2026", "03.10.2026". The "Abbrechen" pass must record nothing. Only one send's bookings appear in that list, which shows that cancel really sends nothing. The comment above the test should say this in the same terms, replacing the old one that described the fixture.

Other work in the same area touches `MonthOfName`, which no longer strips a trailing full stop, and `capitalised`. `capitalised` now calls `std::toupper` on the first character, with a comment that the box's words start with a small ASCII letter. It also no longer checks for an empty string, so it still needs a look to confirm every caller passes non-empty text. This test does not exercise either function directly, so I leave them to their own tests.

The new test should pin down three things. The first message text, word for word, including "bei 3 Buchungen" and the closing "Trotzdem senden?". Both defaults, `QStringList{"Abbrechen", "Abbrechen"}`, now asserted in the test body. And the exact three swapped dates, in order.